The demo-data generator does not compile on every toolchain we target. The per-day balance helper captures `totals`, a structured binding, in a lambda, which some compilers reject. It should build everywhere without changing the M_BEG/P_BEG running balances it writes.

In addDemoData, each day writes M_BEG and P_BEG plus every field in `totals`. It then advances `money` and `qty` through a small lambda `v`, which looks a field up in `totals` and returns 0.0 when it is missing. That lambda captures everything by reference with `[&]`. `totals` is probably a structured binding from the enclosing loop, and capturing a structured binding in a lambda is only permitted from C++20 on. Some compilers in C++17 mode, and older ones even in C++20, refuse it, so the file fails to build there.

I'll bind an ordinary named const reference, `dayTotals`, to `totals` and capture only that, explicitly. I'll add a short comment so nobody folds it back. I prefer this to rewriting the loop without structured bindings, because the loop header and the `for` over `totals` stay as they are and the lookup logic is untouched. A test should still check that the generated running balances are unchanged, including fields absent from a day's totals counting as zero.